The MIDI output has two outputs, and each one carries its own copy of every setter, getter and listener callback: setOutActive1/2, setMidiChannelOut1/2 and so on. Callers, the panel and the tests all duplicate their code for each output. We want one output-indexed interface so that code can loop over the outputs.

This file is the audio-thread allocation test. It drives both MIDI outputs on every channel by calling setOutActive1, setOutActive2, setMidiChannelOut1 and setMidiChannelOut2 on manager.midiOut. KRMidiOut is being reworked to hold its outputs in an indexed collection, sized by KRMidiOut::numOutputs. Its setters now take a zero-based output index: setActive, setChannel, setCC, setMinRange and setMaxRange. The numbered setters go away, so this test has to move over or it will not compile. Index 0 and index 1 map to the old outputs 1 and 2.

Nothing in the test's intent changes. Both outputs stay on with channel 0, which means OMNI, all sixteen channels. It still expects no allocations. That is the edge the test exists to pin down: the heaviest MIDI output the processor can produce. The other callers still need a look in case any numbered setter remains, including the gate tests, the KRMidiOut tests and the panel.